The Z-reduction check gives false alarms and repeats itself. Its list of register-days still asks about days that are already consolidated, and about days that hold only items no run ever posts, such as a fee sold alone or a cancelled sale. Its per-register sum follows the screen's filters and leaves out posted items. It should instead be the register's whole day as the Z reduction counts it, with returns taken back and cancelled sales ignored. Separately, the sales list shows the entry timestamp where it should show the sale's business day.

Today `getVerifVenda` passes `verificationFilter(args)` straight to `verificationRows`. Every register-day in the selection comes back, including days whose items are all posted and days that only contain items no run posts. The user is asked about these days again on every check. Argument 4, the "posted items too" flag, should only shape the list and not bring finished days back. I want the filter to carry a "work only" restriction, and `verificationRows` needs to honour it. That code still needs a look, so the restriction is applied where the rows are selected and not bolted on here.

`getSoma` is the bigger problem. It builds a `sumFilter` from arguments 1 to 9: the branch, store and register, the day, a sales restriction, a consumption-type restriction, and `pendingOnly = !a.isYes(9)`. It then adds up `totalCents()` for every matching item. The fiscal Z reduction is not filtered. It is the register's whole day, posted or pending, and it is net: a return ('D') is taken back and a cancelled sale counts for nothing. Summing a narrowed, gross subset and comparing it against the Z reduction reports differences that do not exist.

Loosening `sumFilter` would not be enough. The whole selection machinery is built around which sales a run works on, and this figure is the opposite: it ignores selection entirely. So I read the register-day's items directly from VENDA and ITVENDA, keyed on branch, store, register and DTVENDA, taking IDSITUVENDA with the quantity, unit price and discount. I value each item through a shared money rule in `common/sale_money.h`, `salemoney::itemCents` followed by `salemoney::netSalesCents`. That way the item-money rule and the situation rule that the demo data and its tests expect live in one place. Arguments 5 to 9 are still accepted, because the caller sends them, but they are not used.

The Z check calls `getSoma` once per register-day, so cost matters. On backends where `sql::readsCells` is true, I open the rows with `sql::Reuse::Kept` so the statement is not prepared on every call. The other path uses `sql::run`. On SQLite I write the join as CROSS JOIN so VENDA stays the outer table, as the sale selection does. A day that sold nothing yields no value and so no packet row. A day with items yields a row even when the net comes to zero, for example a day of only cancelled sales, probably. That is why the result is an optional and not a bare total.

`getVendas` fills its date column from `V.DTENTRVENDA` and formats it with hours and minutes. The column's origin is VENDA.DTVENDA, the business day, so a sale entered just after midnight shows the wrong date. I select DTVENDA, read it with `wiredate::dayFromDatabase` and print it as dd/MM/yyyy, keeping the null flag when it is missing. The ORDER BY still sorts by DTENTRVENDA, which I leave alone.

The tests should pin down several things. A sale cancelled at the register no longer counts as pending work for the earlier-pending check. The verification list for a period starting 7 March omits register 002's fee-only day, and once 10 March's items of register 001 are posted, that day drops out as well, whether the flag is "N" or "S". The sum covers posted and pending items alike regardless of the lists, takes a return back, and ignores a cancelled sale. The demo data probably has to plant its Z reductions from the same net rule, and `sumFilter` goes away.